Every page layout borrows one litehtml context owned by the page view, so a layout still running on the worker shares state with the next layout or with the plain-text fallback. Each layout should stand alone, so that layouts cannot interfere and no layout outlives the context it uses.

Today PageView loads the user agent stylesheet into its own m_context once, in its constructor. It passes that context by reference to every PageLayout, including the one the worker runs and the one giveUpLayout builds while a runaway layout may still be going. PageView's members are ordered so the layout and worker end before the context, a fragile arrangement. Sharing one context across threads is probably the real hazard. I will give PageLayout its own context and load the master stylesheet in read(), from the container's stylesheet, before the document is created. I will declare the context after m_container and before m_document, so the document's boxes end before it.

The constructor loses its context parameter, so both call sites in PageView change. PageView drops its context, its stylesheet load and the UserAgentStyle include, and its member comment needs rewording. A test should pin down that the fallback page still shows ink while the cancelled layout is abandoned.